When the order-file sync repairs or creates a folder's _order.txt, it can overwrite an edit the user saves at the same moment. This happens on a repair, and also when a new file is made while the user is creating one. The user's own order and notes must never be silently lost. A write that would clobber a concurrent edit should be skipped and left for the next pass, with a log message.

Today sync_order_file reads the file, builds the repaired text, and if it differs, hands it to sidecar_files::write_library_file. The missing-file case in write_new_order_file uses the same call. The write is atomic, so no reader sees half a file. But nothing checks that the file still holds what was read. If the user saves between the read and the write, their version is replaced. The header comment also says "no locks", which will stop being true.

The fix is to make the write conditional. read_order_text has to keep the raw bytes it read, not only the lossy-decoded text, because invalid UTF-8 is replaced and the decoded text cannot be compared against disk. The repair then becomes a planned write that expects those bytes, done through write_library_files. It checks the file under the folder's lock and replaces it only if the bytes still match. It never waits for a lock another program holds. A new file goes through create_library_file, which yields Taken if a file appeared meanwhile. Every refusal is logged as "left for the next pass", never treated as a hard failure, so the function still never fails. I need to update the header to describe this.

Tests should cover three cases. First, a file changed after the read keeps the user's content. Second, a file created concurrently is not replaced. Third, a file with invalid UTF-8 is still repaired, because its raw bytes match.